When a stratum has 0 events at a rate of 0, its population cannot be derived, and the procedure warns that the stratum's population is unknown. That much is right. But it also drops the observed event total, even though every stratum's event count is known. The event total should still be reported. Only the population total, crude rate and confidence limits should be missing.

Today check_partial_populations finds a stratum without a population for each population k. It issues the "population unknown" warning, with or without the group label, and raises the step status to warning. It then sets total_population, total_events and overall_estimate to missing together. That fits a stratum where nothing is known. It is too broad when the population is missing only because 0 events at a rate of 0 leaves nothing to divide. In that case the event count is known, so the event sum is exact. I will check whether any stratum lacks events in the same way, using stratum_without with PopulationCell::events. I will clear total_events only when some stratum really lacks its count. The population total and overall estimate stay missing as before, and the warning is unchanged. The comment above the function needs a sentence about this case.

A test should use strata age=1 (d=0, r=0) and age=2 (d=30, r=300) with direct standardization. It should pin down four things: the warning naming age=1 appears; ObservedEvents is present and equals 30; the adjusted rate is 225; and PopTime, CrudeRate, LowerCL and UpperCL are absent.